The gas compressibility comes from the z-factor at two pressures just either side of the given one. Each of those solutions is warm-started from z at the centre pressure. Today the z the Hall–Yarborough solver returns depends on where Newton's method started, by up to about its convergence tolerance. Across a small pressure step that error is large next to the real change in z, so the compressibility carries start-dependent noise. I want z to be the same root however the solver is started, accurate well below 1e-6. I also want a neighbouring solution to still begin close to its root.

At present HallYarboroughZFactor builds the five constants from t = 1/Tpr. If it is given a positive nearZ and Tpr is at least 1.2, it turns that z into a starting y = −a·Ppr/nearZ and runs Newton from there. Otherwise, or if that fails, it starts from y = 0.001. Newton stops when the step is below 1e-5 absolute and 1e-7 relative to y. It then returns z from y, the iterate the last step was taken from, not from the result of that step. So the returned root is only as good as the tolerance, and it differs by start point. CalcZFactor also has to divide the tuning's correction out of nearZ before passing it on, because the solver wants the untuned z.

That start dependence is what hurts the compressibility. Its central difference takes zLower and zUpper at p ∓ dp/2, both warm-started from z at p, while z itself was solved cold. Errors near the tolerance in each of the three solutions go straight into the difference divided by dp.

I could tighten the tolerances, but Newton converges quadratically. Once a step is within tolerance, the value it lands on is already far closer to the root than the y it started from. Returning that next value costs nothing and makes the answer independent of the start, so the range check also has to apply to next rather than to y. For the warm start, a z at another pressure is a poor guess for y there, since y moves with Ppr. Instead I carry the root itself: the Ppr it was solved at, y, and y′ and y″ along the root curve. From F(y(Ppr), Ppr) = 0 with ∂F/∂Ppr = a, y′ = −a/F′ and y″ = −F″·y′²/F′. F′ is the slope Newton already computes. F″ needs one more expression built from the same powers and 1/(1−y). The solver then returns that root along with z, and the constants go into a small struct so ConstantsAt can build them once and pass them to the solver. Passing the root also removes the tuning adjustment in CalcZFactor, because the root belongs to the untuned equation.

Below Tpr = 1.2 the equation may have more than one root within reach, so every solution there still starts from y = 0.001 and any nearby root is ignored. At or above 1.2 there is one root, so even without a neighbour I start from z = 1, that is y = −a·Ppr, which should be closer than 0.001 at moderate pressure. Several edge cases fall back: a root with y not above zero (probably a default-constructed one) to the z = 1 start, and a Taylor step that leaves (0, 1), or a warm solve that fails, to the low-density start. The pressure limit and the Tpr below 1 check come first, unchanged.

Callers change with it. CalcZFactor takes a pointer to a nearby root and an output pointer for this solution's root, both defaulting to null, and fills the output only on success. CalculateGasState asks for the root at p and hands it to CalculateGasCompressibility, which passes it to both neighbours. Any other callers of the old nearZ argument still need a look.

The existing convergence test over gravities, temperatures and both characterisations should now hold z to 1e-10 of the bisected root instead of 1e-6. The start-point check should solve at Ppr once. Then at 0.9, 0.999, 1.001 and 1.1 times that Ppr it should solve once from that root and once from no root, and require the two z values to agree within 1e-12. That pins down both start independence and the Taylor step working over small and larger pressure moves.